When a job is opened, its secondary parts replace the window's list. Saving or closing then writes that list into "YBuzai", the shop's own secondary-parts list in the program folder, and overwrites it. Opening, editing and closing a job must leave the shop's file untouched.

SaveJobFiles today writes both lists, GenbanList and YBuzaiList, through SaveJobFile into the program folder. OpenJob loads job.Secondary.Items into YBuzaiList and clears its Files. So once a job is opened, the next save, whether mid-session or at the end, pushes the job's secondary parts into the shop's "YBuzai", overwriting it or spilling into a ".new" file. Those parts belong to the job and should go into its job file. I'm adding a YBuzaiOfJob flag that OpenJob sets. While it is set, SaveJobFiles skips the secondary list, and the header comment on the write-back says so. A flag is simpler than trying to infer ownership from the emptied Files, which could be empty for other reasons. Where the flag gets cleared again, for example on a new document, still needs a look.

The test writes a distinctive shop "YBuzai" and opens a job in a fresh document. It then calls SaveJobFiles once plain and once after editing a count with atEnd set. Each time the file's bytes must stay identical. JobChanged must report the edit, and no prompt may be shown.